When a dialog opens a context menu under the real-time GUI front end, the browser never learns of it. The menu cannot be seen or chosen from, and a script action quietly goes nowhere. The front end should publish the open popup, including its owning dialog and the right-clicked control, so users can pick a command or dismiss it.

GuiSession implements RealTimeListener and publishes a state object with host, dialogs, box, help and cursor. It has no notion of a popup menu. The agent is gaining a PopupShown hook that is called with the menu when it opens and with null when it closes, before the state that shows it. So GuiSession overrides it and keeps a popup_ json, null when none. Show() puts it under a new "popup" key, and the initial published state needs the same key. This follows the help_ pattern rather than passing the menu through Show(), because the menu outlives several Show calls while timers run. To say which dialog the popup belongs to, I walk up from popup->owner through GetParent until I reach a CDialog, then take its serial, or 0 if there is none.

The right-clicked control isn't known from the menu itself. A rightClicked target therefore records it in rightClicked_, and PopupState receives it. Both members are touched only on the dialogs' thread. Tests should check that "popup" is null at first, that it is filled with the serial, the control and the items while the menu is open, and that it goes back to null after a choice or a dismissal.